Block types travel through the disk-geometry and data-block helpers as plain ints. Block type numbers, file type numbers and result codes can therefore be mixed up silently, and callers end up with casts and magic numbers like 9, 22, 142 and 143. Block types should carry their own type through these helpers. The type should be named in code, not given as a bare number.

At present `FirstValues` takes the block type as an `int`, and so does `IsFragmentDataType`, while `DiskDataBlockType` returns it as an `int`. `DiskDataBlockType` picks between `btExtendedFragmentData` and `btFragmentData`, or between `btExtendedData` and `btStandardData`, depending on whether the length reaches `kLargeContent`. It then casts each enumerator to `int`. Those casts exist only because the return type is `int`. I change the parameters and the return to `TBlockTypeId`. With that, the ternaries return the enumerators directly. I keep the selection logic exactly as it is: the `>=` boundary at 65536 and the `dfsFragment` check. The header declarations need the same signature change.

I could keep `int` and just tidy up the casts. That would leave the mixing problem in place, so it isn't enough. `FindBlockOfType` and `GetBlockType` probably already deal in `TBlockTypeId`, given how sibling code uses them, but I should confirm that. The same cleanup spreads to the body-type sets and the icon family table. A test should check that `DiskDataBlockType` returns the right enumerator for a fragment and for a complete file, just below and exactly at 64 KB. It should also check that `IsFragmentDataType` is true only for the two fragment types.